The memory autosave and the source autosave each build a recovery entry by filling in key, kind, name and current time field by field, which duplicates code. Both should get a fresh, time-stamped entry the same way, so the two stay in step and the tests can make one too.

Today TMainWin::AutosaveMemory declares a bare TRecoveryEntry and sets Key to MemoryKey, Kind to "memory", Name to FProgramFileName and Time to QDateTime::currentDateTime() one field after another. TAssemblerEditor::Autosave does the same with "source" and FFileName. The only thing that differs is three values, and each caller has to remember to stamp the time. I put a static TRecoveryEntry::Now(key, kind, name) on the struct itself, next to FirstLine, rather than a free helper in one of the windows. That way the recovery code owns how an entry of this moment looks, and a test can encode one directly. The arguments are taken by value and moved in.

With Now in place, this file no longer needs the QDateTime include. The registers, the image fields and the Body still get filled in by the caller afterwards, unchanged. A test building an entry with Now and encoding it through EncodeRecoveryEntry checks only that a start offers it and keeps its folder.